In the emulated system layer, the inet datagram socket path and the netlink socket path each repeat the same steps to register a freshly opened descriptor as a special file of a given kind. This duplication makes it easy for the two copies to drift apart. I want one shared place that does this registration, with each socket path only saying which descriptor and which kind. Behaviour should not change.

Today `EmulatedSys::socket` opens /dev/null for AF_INET/AF_INET6 datagram sockets, and `netlink_socket` opens an AF_UNIX datagram socket. After that, each one runs the same steps. It returns -1 if the fd is negative. Otherwise it builds a `special_file`, sets its `type` (`kind::inet_socket` or `kind::netlink`), takes `mutex_`, stores the file in `specials_[fd]` and returns the fd. Only the kind differs. A third special kind would mean a third copy, so I'll pull these steps into a private member, `add_special(int fd, kind type)`, declared next to `netlink_socket` in the header.

The helper takes the raw result of the open or socket call, which may be -1. That way each caller stays a single return expression, and the negative check, with errno left as the failed call set it, lives in one place. The netlink path keeps its earlier ESOCKTNOSUPPORT rejection ahead of the call. The lock is still taken only around the insert into `specials_`.

Since this is pure refactoring, the existing tests that create inet and netlink sockets should pass unchanged. It would still help if they pin down that each path records the right kind, and that a failed open still yields -1.